When the measuring-point list or the measured-value list is opened from the device list, it first appears at the left edge, just under the menu strip. That can put it on top of the device list the user is working in. The list should open beside the device list where the screen has room, so both stay visible. After that, the window should still open wherever the user last put it.

Today the placement helper runs once per window, guarded by the "otlPlaced" property. It moves the window to x 0, at the height of the main form's frame, which is just below the menu strip. The device list window can sit right there, so the point list or value list opened from it covers it. The helper needs to know where the device list is. I'll rename it to say what it now does and call it from both hooks, OnOpenPointList and OnOpenMeasValueList.

I'd rather not do my own geometry arithmetic here. I'll use a shared helper, PlaceWindowBeside, which probably picks a side with enough room on the screen; I still need to check that it exists and that it clamps to the available area. If DeviceForm is null or not visible, there is nothing to sit beside, so I'll keep the old spot under the menu strip as the fallback. The early return when MainForm is missing and the once-only property stay as they are, so a window the user has moved is never repositioned. A test should check three things: the first open lands next to a visible device list without overlapping it; with the device list hidden, the window goes under the strip; and a second open leaves the window where the user moved it.